On Qt 6.4, the window can hang for ever the first time something asks for the session bus, for example the accessibility bridge as the first widget shows, or the platform theme as a menu bar is made. This happens when Qt's bus-connection thread failed to start under a thread limit. Such a failure should be caught before the window starts and reported as a clear shortage. It should not hang.

Today the run-thread setup only keeps a place for Qt's bus thread. QtServiceThreadsOf counts it as one service thread beside the display's readers, and room is reserved for it. Qt 6.4 starts that "QDBusConnection" thread lazily, when the first connection object is made. If the thread cannot be created under a task limit, nothing reports it, and the first ask for the bus waits for a thread that never ran. Keeping a place is not enough, because the failure itself is silent. So I start the thread ahead. I make a QDBusConnection by a name no connection has, which creates Qt's connection manager without touching any bus. I compare the process's thread count from /proc/self/status before and after. This is only valid while no other thread comes or goes, which holds early in SetUpRunThreads.

On the plain path nothing is made and the answer is true, so the place is dropped there too. When the thread does start, services.bus drops to zero and a flag records it. The shortage messages then leave out the bus, or add it back as already running. The test should pin down that, on the measured path, a thread named "QDBusConnection" appears after the start. I will poll /proc/self/task with a generous deadline, since the thread names itself only as it begins.